The HTTP server answers any request from anyone who can reach it, and there is no way to require a user name and password. Operators who expose a library beyond a trusted machine want the server to be able to demand HTTP Basic credentials on every request and to refuse requests that lack them.

Today HttpServer takes only a LibraryPool. AddRoutes registers the feed and other handlers directly, so nothing stands between a request and the library. An Authenticator already exists to check an Authorization header. I need a way to hand it to the server without widening the constructor for every future knob. So I'm adding a small ServerOptions struct with an optional shared_ptr<Authenticator>, defaulted to empty so existing callers keep today's behaviour. It is stored by value in options_.

Putting the check in each route would be repetitive and easy to forget for new routes. A single pre-routing handler covers every path, including unknown ones. Its verdicts map as follows: allowed passes through as Unhandled. Denied gets a 401 with a WWW-Authenticate Basic realm. Busy gets a 503 with Retry-After. The lambda captures the authenticator by reference, which is fine because options_ owns it for the server's life.

The RunningServer test helper needs to take and forward options. Tests should cover:
- no authenticator still serves normally;
- a missing or wrong header gets 401 plus the challenge;
- good credentials reach the route;
- the busy path returns 503.